The About box shows only a one-line heading and the version number. It should carry fuller text, possibly spanning several lines, and that same text should also show up in the screenshot set the project renders. Then the documentation images match what users actually see.

Today the about action in CMainWnd::BuildMenu builds its text inline. It wraps Msg("MSG1209") in "{f 5}…{/f}", appends PELLMOOR_VERSION, and passes the result to ui::ShowMessageBox. Because the string lives inside the lambda, nothing else can reuse it. The screenshot tool loops over its message boxes but has no way to produce the About box without copying this formatting. I'm moving the composition into a shared function, AboutText(), in a new app/about_text.h. The main window and the screenshot program then call the same thing and cannot drift apart. The new header sits in the sorted include block.

Richer text will want line breaks. The INI parser currently stores each value verbatim, one line per key, so I'm having it turn a literal backslash-n into a newline. A side effect is that any existing string that really contains backslash-n will now break the line, which probably needs a check across the language files. A test should confirm the parser turns the backslash-n sequence into a newline. It should also confirm AboutText() still contains the version string.